The SSE2 corner path of the inverse DCT residual builds its four input rows one coefficient at a time to avoid a supposed store-forwarding stall. That gathering is costly on a hot path. I want it to take the cheapest load while producing the same output.

Today InvDctResidualCorner assembles d[0..3] with _mm_setr_epi16 from only the ten top-left coefficients, zero-filling every other lane. The comment justifies this: a wide load right after narrow stores to the same bytes would wait on them. That trade only pays off if the block really was just written with narrow stores. Where the block is filled with wide stores, or written well before this call, the scalar gather is pure overhead. I probably need to adjust the writer elsewhere so the premise holds. Then four plain _mm_loadu_si128 of row r at block + 8*r are the natural replacement.

The catch is that wide loads bring in lanes beyond the corner that the setr version forced to zero. That is only correct if those coefficients are zero whenever this path is chosen, or if TransformRowsCorner ignores those lanes. I still need to check both. The loads read 32 int16 values, so block must hold at least four full rows of 8. A test should compare this path against the full InvDctResidual on random corner-only blocks, including rows 0–3 where the old code zeroed lanes.